Saving a mesh as PLY gives the user no sense of progress. On a large mesh the save runs with no feedback, and a cancel takes effect only when a buffered chunk is flushed. The PLY writer should report progress through the usual "Saving" stage, the way the other mesh writers are meant to. A cancel should still leave the old file untouched.

Right now write_ply builds its output into a string. It checks report.check_cancelled() only in the two flush branches, where out grows past 1 << 16 bytes and is written to the AtomicFile. The user sees nothing while this runs. Cancelling works, but only at those flush points. The OBJ writer is getting a StageProgress for "Saving", and PLY should behave the same way. StageProgress::at raises Cancelled once a cancel is requested, so it can replace the explicit check_cancelled calls in both flush branches. If Cancelled unwinds, the unfinished AtomicFile goes away with `file` and the old file stays, so I'll add a comment about that beside the stage.

The total is nv + nf, with the face index offset by nv so a single count covers both loops. I call at() at the top of each iteration, which also gives a cancel check on every item. StageProgress presumably throttles how often it actually reports; the Messages test shows about one report per tenth of the total. I cast to long long so large counts don't overflow int. A test should check that a PLY save emits "Saving" stages ending at nv + nf, and that a cancel partway through throws Cancelled and leaves the existing file unchanged.